The geometry handlers only fit area-scan applets, where the image height is fixed and every applet has a buffer y-offset register. A line-scan applet counts its height in lines up to 0x7FFFFF. It has no buffer y-offset register and needs its own vertical step once the buffer group is written by the height and y-offset setters. I want a line-scan profile that handles these differences, with tests that lock them down: the unmirrored bounds, the mirrored case, the missing register, when the step runs, and what happens when it fails.

Today a profile can vary limits, minima, the x step, pixel class, the Bayer phase and the buffer write order, but all of it assumes an area design. `writeBufferGeometry` writes every entry of `bufferGeometryWrites`, y offset included. The unmirrored y rule keeps y offset plus height within `yLimit`. Nothing runs after the buffer group. A line-scan applet breaks all three assumptions. I am therefore adding three fields to `GeometryProfile`: `hasBufferYOffset`, `offsetBoundsHeight` and an `afterVerticalWrite` hook. Their defaults keep every existing profile behaving as it does now. This test file has to prove that the new profile really gets the different behaviour.

I am adding a `LineScanGeometry` fixture that derives from `Geometry` and installs a constexpr `kLineScan` profile: `yLimit` is 0x7fffff, `hasBayerPhase` is false, there is no buffer y offset, `offsetBoundsHeight` is false, and a static `verticalStep` serves as the hook. The hook is a plain function pointer, so it cannot capture anything. It reaches the test through a static `current` pointer, which `SetUp` sets and `TearDown` clears. On each call it records how many register writes the host has logged, and it throws `verticalFailure` when that value is nonzero. That one number shows that the step runs, and that it runs after the buffer group rather than before or in the middle of it.

The first test checks the bounds. With the y offset at 5, a height of 0x7fffff must still be accepted, and a y offset of 0x7fffff must be accepted as well. 0x800000 is out of range. A y offset of -1 must fail, because it is compared as unsigned. Both maxima must read 0x7fffff. Then I switch to vantage point 2, which mirrors y. There the sensor height bounds both values and their sum again. With a height of 1024 the y-offset maximum drops to 0. At 1000 it rises to 24, and setting 24 succeeds. The fixture's sensor height is probably 1024, which I still need to confirm before I trust those numbers.

The second test checks the writes. Setting the y offset to 7 must log 8 writes, and the last one must be `Buffer_0_YLength` at 1024. The step must have run once, after all 8 writes. Since the profile has no Bayer phase, nothing should come after the buffer group. Setting the height must run the step again after 8 writes. Setting the width must not run it, because only the height and y-offset setters pass `kChangesHeight` into `runGeometrySetter`'s new `vertical` argument. I should also confirm that the y-offset setter passes it.

The failure case matters most. The hook's contract says a thrown code fails the setter in the same way a failed buffer write does. So with `verticalFailure` set to -77, setting the height to 300 must return -77 and leave the height shadow at 2000. The call to `writeVertical` sits inside the `runSetter` lambda, after `writeBufferGeometry`. I expect the existing roll-back to cover it, and the test is there to make sure it does.

The test needs `<vector>` for the recorded counts. The geometry handlers now pull `NodeLimits.h` from the common directory and qualify `engine::setIntegerMaximum`, so any other includes of the old geometry path probably need updating as well. The existing tests for other profiles should keep passing without changes, because they rely on the defaults.